The batch read, GetFieldValues, has no place in the call table that checks every engine call: that it answers on a live instance and returns zero without touching its outputs once the instance is gone. Grid painting and printing now depend on this one round trip. It has to answer each pair exactly as a single GetFieldValue would, and it must not fill its output vectors after the engine has gone. That needs coverage: pairs that exist, a missing row, a missing column, a pair with no symbol, an empty holding, and a call that passes kind 0.

The table in Cases() lists each engine call with a lambda, the return value it should give on a live instance, and an optional check of the outputs in Outs. The second test runs every case against an instance that has gone. It then asserts that Outs still holds its defaults: a null pSource, and -1 for nResolution and nInterval. GetFieldValue is already in the table. The batch form is not, so neither its per-pair answers nor its behaviour after the engine is gone are checked.

GetFieldValues writes to a vector of records and a vector of per-pair results, so Outs needs both. That also lets the gone-instance test assert that both stay empty. I plan one fixed set of pairs covering every way a single read can answer. IBM/Last has a value, 100. XYZ/Last is a row that does not exist. IBM/Nothing is a column that does not exist. A null symbol with Last should give the group's first row. IBM/Pos1 is a holding of a position that holds nothing. With kAsset the per-pair results should read 1, 0, 0, 1, 0. The records vector should match the pairs in length, entries 0 and 3 should hold 100, and the missing row's record should have no values.

A second case passes kind 0, as the existing "kind looked up" single read does. That case shows the kind is resolved per pair from the symbol. IBM/Last still answers 1, but the null-symbol pair has nothing to look up, so it answers 0: the results are 1, 0, 0, 0, 0. Both calls return 1 overall on a live instance even when some pairs fail, because the call succeeds while individual pairs report their own misses.

I check the records list's length before indexing into it, so a short reply fails cleanly instead of crashing. I check only the first double of the hits and the empty values of the missing row, not the flags. The flag argument is 0 here. The read that brings values up to date is exercised elsewhere through printing.